The cross-file-system copy and move tests cover only the easy cases, and several real failures go unchecked. A sparse file of 2 GiB holding only 4 KiB of data once took 20 s and 2 GiB of disk to copy or move, because its holes were filled in. A source that changes while it is being copied, whether appended to, truncated, replaced or deleted, must never yield a torn published copy, and a move must not delete it. Times too far out for a date should read as the zero time. The tests also need to handle names that are not UTF-8.

Today these tmpfs tests build every path as a QString with Q(...), and they call Enc() wherever a system call needs bytes. The file operations themselves take bytes, and the shared test header now works in bytes as well: WriteFile, ReadFile, Lstat, StatOf and Entries take a Path, which is a QByteArray. ReadFile reads through open and read instead of QFile, and a TempDir removes its tree with nftw because QDir would miss names that are not UTF-8. So this file has to move to byte paths too. A QString cannot carry an arbitrary byte name through a round trip, which is why the tests stop building names as text. Entries now compares against a QByteArrayList. The mkdir and readlink calls take constData() directly, and the existence checks use the header's Exists helper in place of platform::PathExists.

There are two places where Qt still wants text. QFile::symLinkTarget takes a QString, so I decode the link path with QFile::decodeName and encode the result again before comparing it with Local() + "/a". In the link loop the names are const char*, and QByteArray + const char* already gives a Path, so the Q() wrapper goes away there.

For a source that changes mid-copy, I loop over each kind of change (Append, Truncate, ReplaceByRename, Delete), over copy and move, and over two stages: after the data is copied but before publishing, and after publishing but before the source is deleted. A copy does nothing after it publishes, so I skip that pairing. Each case gets its own numbered source and its own folder on the mount, so earlier cases leave nothing that can collide with later ones. The hook that changes the file at a chosen stage and then checks the outcome probably belongs in the shared header, together with ChangeName and CopyStage, and I still need to confirm how it reports what it caught. What the test has to pin down is that no torn target is left behind and that a move does not delete a source that changed.

For sparse files, a 2 GiB file is too slow for a test, so I use 16 MiB with 4 KiB of pattern data written at 6 MiB, then ftruncate the file to full size. I run it both ways, Local to Mount and Mount to Local, because either file system might be the one that lacks holes, and for both copy and move. The test checks that the size is exact, that the content is byte-for-byte equal to a zero buffer holding the data at that offset, and that st_blocks * 512 is at most 1 MiB. That bound leaves room for allocation rounding while still catching a filled-in file.

On times: tmpfs accepts seconds up to 2^62, which is past the milliseconds a date can count. I set both times to 1 << 62 and skip if the kernel clamps them. LookUpFile's lastWrite and LastAccessTime should then both equal ZeroTime(). At the low end, earliest is -(max/1000 - 1). I set the write time to exactly that value and expect a valid time that is not the zero time. I set the access time to one second less and expect ZeroTime. That pins the boundary from both sides.

The FullDisk and ReadOnly fixtures keep their checks. Only their paths change to bytes, and some lines are rewrapped to fit the width.